Two test suites each carry their own copy of a "wait for the next dialog, note something about it, then close it" helper. The copies differ: the print tests leak a timer that keeps running if no dialog ever appears. Tests should share one watcher whose lifetime is scoped to the test.

Today the print tests' closeNextDialog allocates a QTimer parented to qApp. That timer deletes itself only once it finds a visible QDialog. If the expected dialog never opens, the timer keeps polling and could close a dialog in a later test. The page-setup tests have notePreviewPage. It returns a unique_ptr<QTimer>, so its watch ends when the pointer goes out of scope, but it only recognises QPrintPreviewDialog. I want a single helper in the shared host-window test support, following the unique_ptr ownership model. It polls top-level widgets every 10 ms, hands the first visible QDialog to a caller-supplied callback, then rejects it.

The timer should stop itself before calling the callback and rejecting the dialog. That way a nested event loop or a second dialog cannot trigger it again. In the header, a forward declaration of QDialog is enough, alongside includes for QTimer and functional. Each caller needs updating. The print tests wrap the shared helper as noteNextDialog and hold the returned pointer, using nullptr when no dialog is expected. The preview test casts to QPrintPreviewDialog and records "other" if some different dialog shows up. The existing expectations on the noted text should still pass unchanged.